The elapsed-time reports a host receives follow the decoder, which runs ahead of what the listener actually hears by however much audio is buffered. A host showing a progress bar therefore cannot tell the position being heard. Hosts need a way to ask for the heard position on demand, and a way to have the periodic reports carry it instead. Notifications should also say which player sent them.

Right now every notification from the player thread calls PostHostMessage, directly or through PostToHost, with only the window and the three message words. The reader in the async I/O code posts to the same window in the same way. Progress is reported from ElapsedTime, which is decode time, so it is ahead of playback by the output's buffered audio plus any section still pending. The other file now gives me HeardPositionMs and a HeardProgress field. In ProcessMessage I answer ZEB_CMD_GET_PLAY_POSITION with the usual response and then post ZEB_NTF_PLAY_POSITION carrying the heard milliseconds in lParam. This follows the pattern "Get Main Volume" uses. ZEB_CMD_SET_HEARD_PROGRESS sets the flag from lParam32 being non-zero and acknowledges. Unknown messages still fall through to the default case.

Since PostHostMessage now carries the posting player into each ZEBMessage, I pass P through PostToHost. CreatePlayer passes Player to InitAIOBuffers, which copies it into the reader, so errors from the reader thread name the right player even after the reader is abandoned. I put the player into the message itself rather than giving each player its own window, because several players may share one host window. A test should check three things. After "Get Play Position" the reported value is at most the elapsed time and never underflows below zero. The flag switches what the elapsed-time reports carry but not how often they come. Every notification carries the sending player's pointer.